Several source files no longer match the project's updated formatting rules, so a formatting check flags them and unrelated edits pick up stray whitespace churn. Bring the crash-report naming code in line with the current style, without changing what any code does.

The `crashReportName` function formats the local time into a 64-byte `name` buffer with `std::snprintf`, using the pattern "CrashDump%4d_%02d_%02d_%02d_%02d_%02d.dmp". Its logic is fine. The only problem is layout: the first line of the call runs past the narrower column limit the formatter now uses, so the formatter wants the arguments wrapped differently. I will let the formatter's bin-packing decide the break. That leaves `tm.tm_year + 1900` on the first line and moves `tm.tm_mon + 1` onto the continuation line, aligned under the first argument just after the opening parenthesis. I won't hand-pick a different split, because the next formatter run would just undo it.

The same rules apply elsewhere. The snapshot-path `snprintf` needs rewrapping, short single-line function bodies get expanded, and project headers now come before the standard headers. All of these should change together so the check passes across the tree. Nothing observable should change: the format string, the argument order and the buffer size all stay identical. The only test needed is a clean formatter check plus the existing builds and tests.